When music tracks are started held until audible, each voice is paused only after play() has already returned. The device can mix one of them for a block before the other is even started or paused, so the two looping tracks drift out of step. A voice needs a way to start paused from the outset, with no block mixed before the caller resumes it.

Right now Engine::play builds the instance, puts it in its slot under the mixer lock and returns, and the voice can play from then on. MusicTracks::start calls play for mMelo and mSpace and only then calls setPause on each, when aHoldUntilAudible is set. That leaves a window between play releasing the lock and setPause taking it, and a mix can run inside it, so the first voice may advance while the second has not started. Calling setPause sooner from outside does not help, because there is no handle until play returns. So I'm adding a defaulted aPaused argument to play. When it is true, play sets FLAG_PAUSED on the instance right after initFromSource, inside the same lock. That way the flag is set before any mix can see the voice. The default keeps every existing caller unchanged.

One edge case: initFromSource probably copies some of the source's flags into mVoiceFlags, such as FLAG_LOOPING. The pause has to be OR-ed in after that copy, not overwritten by it. MusicTracks::start then passes aHoldUntilAudible to both play calls and drops its setPause calls. The test starts a looping source paused and checks that both FLAG_PAUSED and FLAG_LOOPING are set. After one mixBlock, mPlayTime must still be 0 and the mixed sum 0. After setPause(false) and another block, mPlayTime must have advanced.